Several test files each build the same filing record for pupil Alpha Anne by hand: same rotation, establishment, names and destinations. The copies can drift apart. The tests should share one way of building that record, usable for any class and not only 6A.

Today one test file has a free function, pourAlpha, that builds the Classement for Alpha Anne, but it fixes the class to 6A. So the interrupted-filing test in ArretIdentite and one resumption test, which both need a different class, set degres, cdeEleve, codeEtab, classe, nom, prenom and destinations field by field. I plan to move the builder into the shared photographer fixture as a static member that takes the key and a class defaulting to 6A. It still computes destinations with capture::destinations over the establishment in use. The fixture then needs the capture and journal_classement headers. Keeping it next to the fixture's other helpers lets every test that inherits the fixture call it.

In ArretIdentite the inline block becomes pourAlpha(alpha, classe). The resumption test currently assigns a precomputed destinations value d, and d also gives the archive path it writes to. Using the builder there is correct only if d matches what capture::destinations returns for the same class and key. I still need to confirm that. Each test should keep asserting the same outcomes as before.